The Fire TV receiver-app mirroring test still builds the SDK through process-wide singletons. It pushes the feature switches into OrvanellePrivate's shared instance, forces the facade into existence through Orvanelle_DevicesAndMedia::sharedInstance(), and then resets OrvanellePrivate and OVLMoviePlayerObserver globally in teardown. The Samsung, LG and GMediaRender mirroring tests are moving to an SDK root that the test owns and that is built over the test's own registry and server. The Fire TV test should do the same, so the facade it observes runs on the Fire TV family's real wiring and leaves no state behind for the next test.

Today the test sets `features->fireTV = true`, hands that to `OrvanellePrivate::sharedInstance().setFeaturesForTesting`, resets the facade and the movie-player observer, and touches `Orvanelle_DevicesAndMedia::sharedInstance()` so the facade exists before the registry and server are built. The result is that the facade hangs off whatever global SDK the singleton built, not off the registry and HTTP server this test wires up for the Fire TV finder. TearDown also has to remember to reset `OrvanellePrivate` and `OVLMoviePlayerObserver` by hand. That global reset is what the sibling tests are dropping.

I'll follow the pattern the Samsung and LG tests use. I include `fakes/FacadeRoot.h` in place of the observer header and keep a `std::unique_ptr<OVLSDKRoot> sdkRoot_` fixture member. Right after `http.start()`, and before `engine->startMirroring()`, I build it with `fakes::makeFamilyFacadeRoot(mainLoop, facts_, networkTimers_, registry, http.server, features)`. That places it after the server is up and the registry is populated, so the root sees the same objects the finder and play path use, with the Fire TV feature switched on through the root itself. The GMediaRender tests use the plain `makeFacadeRoot` and then start the service manager themselves. I use the family variant because it takes the features object, and this test needs `fireTV` on. Whether the family variant also starts the service manager probably needs a look in FacadeRoot.

In TearDown, `sdkRoot_` is reset first, before the play path, finder and server are released. It probably holds references into them, and it should go down while they are still alive. `Orvanelle_DevicesAndMedia::resetForTesting()` stays in both setup and teardown. The HLS client close and the `OVLNetworking` reset also stay. The `OrvanellePrivate.h` include stays because other code in the file may still use it. The test itself should keep pinning the same thing it does now: the launched Fire TV app is told our server's address and decodes the mirrored screen, now observed through the facade owned by the root.